When a child's output ends normally, the run often returns 259 (the still-active code) instead of the child's real exit code. The child has simply not exited yet when the run checks. Callers need the true exit code of a program that finished on its own, without waiting long on a child that is still running.

Right now CollectExitCode calls TryReap once and never waits. If the child has not been reaped yet, it goes on the outstanding list and the result is kStillActive. In Run, that single check comes straight after the read loop ends. When a child closes its output, it is normally only just exiting, so that one check often loses the race and the caller sees 259.

I'll give CollectExitCode a grace period and poll TryReap with a short usleep until it reaps the child or the deadline passes. After that the old fallback still applies. A blocking waitpid would hang on a child that closed stdout but keeps running, so a bounded poll is the better fit. I'll default grace to zero so other callers keep the never-wait behaviour. Then I'll update the header comment and add kExitGrace.

Run should pass the grace only when the output really ended, meaning Peek failed or read returned 0. A cancel or a read error gets zero. Tests should pin down that a quickly exiting child yields its real code, and that a child that closes its output but keeps running still yields 259 without a long stall.